The get-diz command only reads ZIP archives. Users want an --all-kinds option so it can also read FILE_ID.DIZ from ARJ, LZH, RAR, 7z, CAB, ISO and TAR archives. ARJ reading depends on the external arj program. The help text should say honestly whether that program is installed, so users know why ARJ descriptions are missing.

The shared CLI helpers hold printText and setUpParser. Today the only help the command prints is the fixed kGetDizUsage text. Once --all-kinds exists, ARJ archives are read through the arj program, and that program may not be installed. A fixed usage string cannot describe that situation. So the note has to be chosen when the help is printed.

I'll add a small helper, kindsHelpNote, to the common CLI file. It asks diz::arjAvailable() and returns one of two strings. One says ARJ is read with arj. The other names the Debian package arj and says ARJ archives are listed without descriptions when it is missing. runGetDizCommand then prints this note right after kGetDizUsage. Keeping the helper in the common file probably lets other commands with the option reuse it, and this file needs to include diz/ArchiveKinds.h for it. Tests should pin the help output in both states. Tests that build ARJ archives should skip when arj is absent, as the new list test already does.